The new edit-view code opens the gauge window when "to scale" is on and no gauge is set, and the grid window from the grid command. The scripted dialog stub used in tests cannot answer either request. Tests need to script these answers and fail on any unexpected call.

The dialog host interface is gaining two pure virtuals. XYFact takes the current stitches and rows per 10 cm and returns a gauge. RasterInst takes the current grid type and returns the chosen one. The test double ScriptedDialogs implements DialogHost, so it stops compiling until it overrides both. I'm following the pattern its other dialogs already use: a public deque of queued answers per dialog, popped in order. A call with an empty queue records a failure and returns the values passed in, so the caller sees nothing change. The destructor's leftover checks get one entry per new queue.

The gauge answer goes into a deque of GaugeResult and the grid answer into a deque of int. The stub does not check the range of the grid type; checking it is the production code's job. Tests should pin down a few cases. With no gauge set, LayoutEditView asks XYFact exactly once and computes the cell size from the answer. The grid command applies the scripted type. A scripted answer that is never consumed trips the destructor check.